The stamp-job tests build their own fixture photos. They draw a gradient picture with QPainter, save it as JPEG or PNG, and poke EXIF orientation in through Exiv2. They also decode output with their own QImageReader setup. The new stamp-command tests need the same kind of photos, and those are produced by a separate path. Two fixture recipes will drift apart and give tests different inputs. I want every test to get its photo-like images, orientation-tagged JPEGs and decoded pictures from one shared test support place, so fixtures stay consistent and the test files stay small.

Right now this test file carries its own photoLike(QSize) helper, which draws a diagonal gradient with an ellipse. writePhoto saves that image as PNG or as JPG at quality 90 depending on the extension. When orientation isn't 1, it reopens the file with Exiv2 and sets Exif.Image.Orientation and Exif.Image.Make. displayed() decodes through a QImageReader with autoTransform on. The command-level tests in the other file already use shared helpers from support/photo_fixtures.h: photoLikeImage, JpegFixture, writeJpegFixture and folderEntries. So I'll move this file onto the same helpers rather than keep a second recipe.

writePhoto keeps its signature. For ".png" it still saves via QImage::save with "PNG". Everything else goes through writeJpegFixture with a JpegFixture whose orientation is set. That means orientation 1 now also goes through the fixture writer, where before it was a plain Qt save. displayed() becomes test::decodePicture(path, true), still converted to Format_RGB32. The second argument probably asks for orientation to be applied, matching the old autoTransform, but I should confirm that in the helper. photoLikeImage takes width and height separately, so I pass size.width() and size.height() and leave its seed at the default. With QPainter, QImageReader and Exiv2 gone from this file, their includes go too, and photo_fixtures.h comes in.

There are things I still need to check. The old writer set a camera Make tag, and I don't know whether any assertion here relies on it or whether JpegFixture writes one. The old JPEGs were saved at quality 90, and the diff-rectangle comparisons use a threshold. If the fixture's encoding or picture differs, those thresholds may need another look. The existing tests should keep passing unchanged and keep pinning that rotated inputs come out upright and that stamp regions land where expected. Build files probably need the support source linked into this test target.